There are two separate ways to count a text's GBK bytes. The rich-text code page module builds its own encoding table from iconv's "GBK" and counts with it, while the gbk module counts from code page 936. They can disagree. One count should serve every caller, it should take string views, and it should return a full-width size.

Right now `byte_length` in the gbk module takes a `const QString&`, and `bytes_at` does too. It sums one or two bytes per character and then narrows the total to `int` on return. The rtf code page file has its own `gbk_length` over a `QStringView`. That one is built from a reverse table that is derived from iconv's decoding of code page 936, so a note's byte count can differ from the settings file's. I'm going to make the rtf side build its 936 decoding table straight from `code_page_936()`, take `gbk_code`/`gbk_codes` from its `bytes_of`, drop `gbk_length`, and send callers such as the rich edit counts test to `platform::gbk::byte_length`.

For that, `byte_length` and `bytes_at` switch to `QStringView`, and `byte_length` returns `qsizetype` with no cast, which matches the old `gbk_length`. The header needs `<QStringView>`. Existing `QString` callers still convert implicitly. A test should check that surrogate pairs still count as one '?' byte and that the edit's running count matches `byte_length` after edits.